The zip writer tests should build and pass in the Windows build of the test suite, which runs under Wine, as well as on Linux. Today two spots assume POSIX. One writes expected member files using names taken as UTF-8, which Windows reads in its ANSI code page. The other calls fseeko directly to seek past 4 GiB. Both need to be portable.

In ArchivesPassOtherToolsAndReadBack I write each member's bytes to dir / "expected" / m.name. Here m.name is a std::string holding UTF-8. On Linux that becomes a path unchanged. On Windows a narrow string is decoded through the ANSI code page, so any non-ASCII member name would land under the wrong file name, and the Python check reading it back would not match. I route the name through the shared utf8_path helper so the path is built from UTF-8 on every system. I convert at this call site.

RefusesPositionsBeyondThirtyTwoBits moves writer.file to 0xFFFFFFFF with fseeko. That is POSIX, and on Windows a long offset is only 32 bits. I use the test-support seek_file instead, which takes a 64-bit offset and returns false on failure, so ASSERT_TRUE replaces the check for zero. The assertions after the seek stay the same: the late add fails with "archive too large" and one entry remains.